Writing and reading numbers is a hot spot when large batches of rows are processed. Every call to parse_number, general, rounded and fixed goes through the slow general route: digits copied apart and converted by hand, or a 15-digit text built and then re-rounded. That happens even for the common cases of plain "." decimals, whole numbers and values with a few decimals. These common cases should be much cheaper. Every result must stay exactly the same text or double as today, including signs, negative zero, halves and the switch to exponent form.

Today parse_number checks the text into its parts (the int_b/int_e and frac_b/frac_e spans, then the exponent through leggi_esponente) and always builds the value with converti. general always goes through cifre to get the 15 significant digits and lays out the text from them. rounded is just general(round_half_even(value, decimals), fmt). fixed works on the 15-digit decimal text and rounds half away from zero by hand on that string. All of this is correct, but it is string work repeated for every cell of every row. The batch code around it is probably dominated by this cost once the input reading itself is cheap.

My plan is to put a fast path in front of each function and keep the old path as the fallback and as the definition of correctness. For parse_number, I add the fast path after the existing validation, so only texts already accepted reach it. When the separator is "." and the text does not start with "+" (which from_chars refuses), std::from_chars can read the text where it lies. If from_chars does not consume the whole text, for example with a form of exponent it does not take, I fall through to converti. A non-finite result still gives nullopt, as the old path does for values too large for a double. from_chars reads "-0" as negative zero, so the sign has to survive. A test should compare each "." text with its "," twin read through the old route, checking both the value and the signbit, with long digit runs and exponents far out of range.

For general, a whole value below 1e15 is its own text, so to_chars of it as a long long gives it directly. Zero is already handled before this point, so -0.0 still writes "0". 1e15 itself stays on the old path and keeps "1E+15". The existing table gains -42 and 1e14 as cases.

rounded is the subtle one. I take m = nearbyint(value * 10^decimals) from the powers table kPotenze, which is indexed up to 15, and only for decimals from 0 to 15. In the default rounding mode nearbyint rounds halves to even. If |m| is below 1e15, then m / 10^n is the nearest double to a decimal of at most 15 digits, and writing those digits back with the point placed, minus trailing zeros, gives what general would. Texts that general would put in exponent form must not take the fast path, so I require n + 4 > d on the digit count. I build the text in a fixed 48-byte buffer and keep the separator at 8 bytes or fewer so it fits. A zero m gives "0". Because the product can carry its own rounding error, I want a randomized test: 200000 values of every size and sign against round_half_even followed by general, plus fixed cases such as halves, 0.00005, 999999999999999.5 and -0.0.

For fixed, q = |value| * 10^d is within about q * 5.2e-15 of the scaled 15-digit text. When the fractional part of q is farther from 0.5 than q * 1e-13 + 1e-12, both round to the same whole number, and I can write that number with zeros padded in front up to d+1 digits and the separator inserted. The minus sign goes on only when the rounded number is not zero, so tiny negatives do not write "-0.00". Near a half, or at q of 1e15 and above, I keep the old string rounding. The test should check fixed against a reference built from the 15-digit scientific to_chars digits, rounded half away from zero in whole numbers.

The file needs <charconv>, <array> and <cmath> available. I still need to check which of these it already includes. The tests need <random>, <array> and <charconv> too.